The case document header still sits under the generic "document" folder, even though it belongs with the other case code. It should live alongside the case material. Every include of it needs updating so the project keeps building. Include lists that are out of alphabetical order should be sorted while touching them.

Right now this file pulls in "document/casedocument.h". The header is moving to the "case" folder, so that path will stop resolving. Every consumer has to switch to "case/casedocument.h": this command file, the case document test, the print commands, the page code and a header that gathers calculation and command-window includes. Others probably exist too, so I need a project-wide search for the old path. Only the path changes. The class and its signals stay as they are, so no behaviour should shift.

While I'm in these include blocks I'll also sort them alphabetically. Here "window/…" and "common/…" entries are scattered out of order, and the print commands have "settings/folders.h" and "common/userdialogs.h" misplaced. Sorting prevents the same drift from recurring. A clean build of every target, including the case document test, is the real check. No new test is needed.